When a control's own code restarts the form sizer's registration during a resize pass, the pass can crash. A common case is a user control whose Resize handler calls Reinitialize. The restart lets go of the sizers the pass is still walking. If the form sizer is the only owner of those sizers, the pass then touches freed memory while it has sibling controls left to visit. I want such a pass to end cleanly, with no exception, and without moving controls it no longer manages. After the pass, the sizer should be left uninitialized with no sizers registered.

Reinitialize currently clears m_vSizers and m_aTopSizers outright. build_tree does the same when it rebuilds the list from m_slByDepth. A resize pass walks those vectors by reference. If a control's Resize code calls back into Reinitialize mid-walk, the vector the pass is iterating is emptied, and the shared_ptrs that kept each CControlSizer alive are dropped. Nothing else owns the sizers, so the next sibling in the loop is a dangling reference. Passes can also nest, because a pane or a control can start one inside another.

I don't want to copy the vectors at the start of every pass. That would cost on every resize to cover a rare case. Instead I'll track how many passes are running in m_iPassDepth. The clearing moves into a retire_sizers helper. When the depth is above zero, the helper moves the old vectors into m_vRetired rather than dropping them, so the sizers stay alive until the outermost pass ends. build_tree needs the same treatment for both its m_vSizers clear and its m_aTopSizers clear. Whoever runs the pass has to raise and lower the depth and empty m_vRetired when it returns to zero. I still need to find where passes start and make sure an exception cannot leave the depth raised. The pass also has to notice that the registry was restarted and stop, instead of carrying on over retired sizers.

The test registers a Restarter user control and then a TextBox sibling after it inside a PictureBox, all relative. Only the form sizer holds the sizers. After a resize, it should pin down that nothing throws, that initialized() is false, that sizer_count() is zero, and that the sibling received no Move.